The main window is always 640 x 480 physical pixels and is centred using that size. On a high-DPI monitor it comes out small and cramped. Moving it to a monitor with a different scale leaves its size and its contents unchanged. The window should be 640 x 480 at 96 DPI, scaled to the DPI of the monitor it is on. When it moves to another monitor, it should resize itself and lay its view out again, so that everything stays readable and nothing is cut off.

Right now OnCreate strips the sizing border and maximise box. It then centres the frame on the screen using kWidth and kHeight as raw pixels, and nothing handles WM_DPICHANGED. The frame keeps its 96-DPI pixel size whatever the monitor, and a move between monitors changes nothing. The fix in OnCreate is to read the window's DPI with DpiOfWindow. I scale both constants with ScaleForDpi, then centre using the scaled size. On a small screen at high DPI that centring can give negative coordinates. The view's layout is meant to cope with a client area smaller than it expects, so I'm not clamping here.

For moves, I add an OnDpiChanged handler and wire it into the message map. It takes the new DPI from wParam and calls m_view.SetDpi first, so the view's scaler, banner font and column widths are current before the resize triggers WM_SIZE and Layout. For the size, I ignore the suggested rect's extent and recompute the fixed size at the new DPI. The system's suggestion could drift through rounding, and the frame's size is fixed by design. I do use the suggested top-left position. If lParam is null I fall back to the current window rect so the handler never dereferences it. I pass SWP_NOACTIVATE so the move doesn't steal focus. A test should check the window size at 96, 144 and 192 DPI, and that the position follows the suggestion after a DPI change.